The panel-picture-to-board-state conversion is written twice: once in FileBoard::state and once in FpgaModel::state. The two copies can drift apart, so a picture read from file might report LEDs, backlight, screens or access counts differently from the live model. I want a single shared conversion, with unchanged results.

Today FileBoard::state takes the mutex, calls refresh(), and then builds a panelsim::BoardState from *_last by hand. It maps each LED array entry to a bool and copies panel_control and backlight_level only when their valid flags are set. It also maps screens_on and copies accesses. FpgaModel::state does the same from _board->state and also adds status_inputs, which only the live model knows. I am moving the common part into one free function next to BoardState, and both callers will use it. FpgaModel keeps filling in status_inputs itself. For FileBoard that field stays 0, as it does now.

One detail: the shared loop sets status_leds inside the button_leds loop, as the FpgaModel copy did, while FileBoard iterated over status_leds.size(). That is only equivalent if the two arrays have the same length. That probably holds, but I'll confirm it in the header. A test should check that FileBoard::state gives the same fields as before for a known picture. The cases to pin down are panel_control and backlight_level left at their defaults when the valid flags are off, and status_inputs at 0.